The test sources and the code around the registry-style settings store do not follow one formatting style. Function and test bodies open their brace on a separate line, short single-statement ifs are split across two lines, some lines run past the column limit, and the includes in the login shell are out of alphabetical order. We want the whole codebase formatted consistently, with attached braces, wrapped long lines and sorted includes. The behaviour stays exactly the same. This matters because mixed styles make reviews noisy and hide real changes among formatting churn.

The registry key test file defines a fixture whose SetUpTestSuite creates a temporary directory and points XDG_CONFIG_HOME at it. It has tests for case-insensitive key and value names, for sibling keys being kept separate, and for the data server address read from settings. Each function and TEST_F puts its opening brace on its own line. Two assertions go past the column limit the rest of the project seems to use: the one filtering valueNames for "curserver" and the one checking that the deleted MyMenu key has no value names left. The related sources have the same brace habit. They also split one-line guards such as "if (stored.isEmpty()) return;" over two lines, and the login file lists its includes in an arbitrary order.

Nothing is broken at runtime. The problem is only inconsistency, and it most likely comes from code written at different times without a shared formatter configuration. I want to fix it mechanically, not by hand, so that the result is reproducible and later changes keep to it. That points to running one formatter pass over the affected files and accepting its output as it is. I am not selectively tidying only the lines I happen to touch, because that would leave the mix of styles in place.

The style itself follows from what the surrounding code already does in places. Braces attach to the function signature. A short if with a single return or prepend stays on one line. Long calls break after an argument or after the opening parenthesis, with continuation indentation. Includes sort alphabetically within their block, so "platform/RegistryKey.h" moves up next to "platform/DataError.h" and the "shell/rules/…" headers go to the end of the shell group. Sorting includes could in principle expose a header that depends on an earlier include it never includes itself, so I need to build everything after the pass to confirm.

No logic may move. In the test file, the assertions keep the same expected values: a count of 1, and an empty list after deleteKey. The fixture's setup order stays as it is. In the registry code, canonicalGroup, storedName, writeString, deleteValue and deleteKey keep their exact conditions, only with different line breaks. I will read the diff of the formatter's output with whitespace ignored and check that it is empty apart from the include reordering.

No new tests are needed, because the existing suites already fix the behaviour. RegistryKeyTest covers case folding and key isolation, and the RemoteConnection tests cover the data path. Running them before and after, and getting the same results, is the check that the pass changed only layout. It would also help to have CI or a pre-commit hook run the formatter in check mode, so that drift shows up early.